Sending quick mail with "send file" ticked does not send the file. The dialog says the file is attached, but the SMTP client keeps the attachment list without using it, so the recipient gets only the text body. Users who pick a file and see it reported as attached expect it to arrive byte for byte under its own name, alongside the encrypted text. The mail should carry each chosen file as a proper attachment. If a chosen file cannot be read, nothing should be sent.

Right now SmtpClient::messageText builds a single-part message from encodeBody: one Content-Type, an optional Content-Transfer-Encoding, the headers, then the body data. The header even says attachments are "kept for the caller; no attachment is sent". So setAttachments does nothing toward the wire. The fix belongs in the mail layer. When the list is non-empty, the message becomes multipart/mixed. The first part is the existing text part with its own content type and transfer encoding. Each file follows as a base64 part named after its file name, with a type guessed from the name and the bytes. The top-level transfer encoding is dropped, because the parts carry their own. A random UUID-based boundary keeps it out of the base64 and the text. Names that are not plain ASCII need the UTF-8 percent form.

The files are read in a separate step at the start of sendMail, right after checkInput and before RSET. That way an unreadable or missing file throws an SmtpError before any MAIL FROM goes out, instead of failing halfway through DATA. I also check file.error() after readAll, so a short read counts as a failure and not as a truncated attachment.

In the GUI test I write a 3000-byte file with values that are not text. I queue it as the file dialog answer and tick cbSendFile in TForm9, checking that SMTPStatus reads "<path> is attached.". Then I send the usual long encrypted block. The test server's parsed message must show exactly one attachment named secret.vlq whose base64 data decodes to the same bytes. The body check still has to hold now that the text sits inside a multipart message.